Other C++ binding code has no way to hand back a Python Monitor object built from a formula and a monitor configuration it already holds. Code that builds monitors internally should be able to return them to Python as ordinary Monitor instances.

Right now the only way a Python Monitor comes into existence is through the class defined by MonitorCls. Its value type, MonitorValue, evidently holds an optional first field, a kv::Formula, and a kv::MonitorConfig. Some other binding, probably one that constructs monitors internally, needs to produce these objects without going back through Python-level construction. I'll add a free function, new_monitor, that takes the formula by rvalue reference and the config by const reference. It moves the formula into a MonitorValue with std::nullopt as the first field and wraps the result with Class<MonitorCls>::wrap. I'll declare it in monitor.hpp and include that header here, so callers in other translation units see it and the definition stays in line with the declaration.

I'm not going to expose MonitorValue or MonitorCls in the header, because that would leak internal binding details. Passing std::nullopt means the first field is left empty. I still need to check that repr and the other methods handle an empty first field the same way they do for a monitor built from Python. A test should create a monitor through the new path and confirm that it is an instance of Monitor, that its repr works, and that it evaluates the given formula with the given config.